Homing X and Y together arms two home switches, but only one of them is tracked. After the stop, the other can stay in the stop condition and halt the next move at once. A position reset can also be undone by a status answer that predates it. Homing and position resets should leave clean, correct state.

Today the stream keeps a single armed signal, and HomeAxis works around that. In the withY branch it calls m_io->RemoveStopInput(SIG_IN_HOME_SWITCH + 1), probably the Y switch, by hand before DisarmInput. ClearAfterStop and ArmedInputFired also know only the one signal. Now that PositionStream tracks up to kArmedMax inputs, ClearAfterStop and DisarmInput take all armed inputs out, so the manual removal in HomeAxis is redundant and I drop it. Keeping it would remove the same input twice, and it leaves the stream's bookkeeping as the only owner.

ResetPosition calls DoPollIo(true) after ResetAxis to refresh the position. ResetAxis now requests status itself, so that an answer older than the setting cannot take the position back. I remove the extra poll here, though other callers of ResetAxis still need a look. A test should home X with Y and then check that a plain move is not stopped by a lingering home input. After ResetPosition, ActPos and the planner's current position should hold the new value.